Headless runs emulate no sound unless --sound or --wav is given, while the window emulates sound from its very first run. Headless output therefore differs from what a window user sees. Headless should emulate sound by default, just as the window does. There also needs to be a user-facing `--no-sound` option that turns the SPC700 and sound DSP off. That option must be rejected when combined with --sound or --wav.

Today `HeadlessOptions::Sound` defaults to false. The "--sound" flag sets it directly, and a non-empty `WavPath` forces it on after parsing. `HeadlessRunsFrames` also uses `Sound` as one signal that the user wants frames run alongside `--info`. If I only flip the default to true, that check breaks: `--info` alone would start running frames. So I keep `Sound` as the derived result and add `SoundGiven` for "--sound appeared" and `NoSound` for "--no-sound". `HeadlessRunsFrames` then looks at `SoundGiven`. After parsing, `Sound = !NoSound`. `--no-sound` together with `--sound` or `--wav` is an error, because a WAV needs sound.

In the tests, the plain-ROM case should now expect `Sound` to be true. I need to add cases for `--no-sound` giving `Sound` false, and for `--no-sound` with `--wav` being rejected. The usage text needs the new option. Save-state block counts with sound probably change too, and the freeze round-trip test needs a look.